A Helper thread is only joined if its owner remembers to call join(). If the owner forgets, or an exception skips the call, the thread is left unjoined when the Helper goes away. Helper should always be joined by the time it is destroyed, and calling join() more than once should do no harm.

Today Helper holds a pthread_t, and join() calls pthread_join on it every time. There is no destructor, so the header comment has to say the owner must call join(). Any early exit, such as a throw between constructing a Helper and joining it, leaves a thread that nobody joins, and it may still be using captured references. I want to add a destructor that calls join(). Once the destructor does that, an explicit join() followed by destruction joins twice, and pthread_join on a thread already joined is not valid. So I add a joined_ flag to Helper. join() checks it and skips the pthread_join if set, then sets it, which makes join() idempotent and keeps it noexcept. I also reword the comment to say the thread is joined by join() or at the latest on destruction, and tighten the wording about what the slowdown cost.

The test should cover three things. The work runs exactly once. A second join() is harmless. The work runs on a core in the process's allowed affinity set. It should also let a Helper whose work sleeps go out of scope without calling join(), then check that the work has finished by that point.